The settings code and the subtitle code each keep their own helpers for reading a whole file and replacing one atomically. These should merge into one shared file-I/O module, so fixes and error reporting apply in one place. Settings behaviour must not change.

Today `CreateUserConfigFromDefault` reads the chosen default through the settings-local `ReadWholeFile` and gives up unless the result is `FileReadResult::Read`. Once the shared module replaces that helper, I switch the include and call its `ReadWholeFile`. That version also fills an error string and returns `ReadStatus`. I keep the same test: anything other than `ReadStatus::Read` returns false, so a missing default and an unreadable default both still mean no user file is created. I could log the error text, but that would add behaviour this change shouldn't carry, so I leave it unused for now. The `source == userFile` early return and the O_EXCL create stay as they are.

Other places need the same switch. `IniFile` still has to refuse to overwrite a file it can't read, so it must tell `Failed` apart from a missing file. The subtitle code only needs its include updated. Any other caller of the old settings helper probably needs a look too. Tests should pin down four things: the default is copied when no user file exists; false is returned when the source is the user file itself or can't be read; a user file that appears in the meantime is left untouched; and an INI write never replaces a file that can't be read.